When a registered device does not answer, the synchronisation stops, but the message only states that it refused to start. The operator cannot tell which device is at fault. The message should also list each device that did not answer, by name, port and ID.

Today the refusal shown when a device does not answer before synchronisation is just kRefusal, with nothing added. The window already knows which slots did not answer. It had a NazwaUrzadzenia helper mapping port and ID to the registered name, but the refusal never used it. I am moving the synchronisation logic out of TForm1 into cSynchronizacja, with the window as its side. That is the right place to build a fuller message. The window side keeps only the asking, the please-wait window, the progress bar and showing messages.

The refusal should read kRefusal, then a line "Nie odpowiedziały urządzenia:", then one indented line per silent device giving its name, port and ID. The test with the Biuro device at ID 4 should pin that exact text. It should also check that nothing is fetched, that no question is asked and that the please-wait window is closed afterwards. The install test changes with it: it now runs with --sync and expects status 2 plus a missing devices.txt message.